Wendlo does not end cleanly when the system or the terminal ends it. Logging out, pressing Ctrl+C or closing the terminal while dictation is recording should do the same as choosing Quit. The capture should be closed, its temporary recording deleted from the app's private runtime folder, and the process should exit normally with code 0. Today a recording can be left behind in that folder. There is a second problem: two toggle commands sent back to back from other processes can leave the microphone recording, when the second toggle should turn it off again. Both need to work, and tests should hold them in place.

The integration harness launches the real executable in a temporary home. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR and always points QUOR_DEBUG_LOG at a wendlo.log file, and lines() reads from that file. So every test runs with the debug log on. The test comment says that with the debug log on the app keeps recordings it would otherwise delete. That means none of the existing tests can check that a recording is cleaned up on exit, because the cleanup never happens under the debug log. The cleanup I care about only shows up in the default, non-debug setup.

For that reason I'm adding a debugLog switch to App, on by default so current tests don't change. When it is off, the QUOR_DEBUG_LOG variable is not set at all, and lines() reads the app's default log instead, which I expect at runtime/QuorDictation/QuorDictation.log under the runtime dir. That path is my assumption about where the app writes by default and should be checked against the logging code. I'll add a recordings() helper that lists the *.wav files in the same private folder, and a lastState() helper that returns the last "state=" log line.

The first new test goes through SIGTERM, SIGINT and SIGHUP, each against a fresh app. For each one it starts dictation with a second process using --start-dictation, waits for state=Recording, and checks that exactly one wav exists. Then it sends the signal with ::kill. It expects the process to finish within the timeout with NormalExit and exit code 0, a log line beginning "quit: SIG", and no wavs left. NormalExit is the important part. If the app had simply died from the signal, QProcess would report a crash, so this check proves the app handled the signal rather than dying from it. The app side probably needs signal handlers that pass the signal into the event loop and call the same quit routine as the tray's Quit, and that routine has to log a "quit: SIG…" line. That still needs writing. It should not be done inside the handler itself.

The second test starts pairs of --toggle-dictation processes at the same moment, over three rounds. It waits for both to exit 0, lets things settle, and then requires that the last state is not Recording and that no recordings remain. Because the two commands arrive nearly together, the app may get the second one while the first is still starting or stopping. Each toggle has to flip the intended state rather than be dropped or read a stale value. If a stop comes in during startup, any capture that has already opened has to be closed and its file deleted. The settle wait is a fixed spin because there is no specific line to wait for here.

These tests pin down a few edge cases. SIGHUP has to be treated as a request to quit, not ignored. A start followed quickly by a stop must not leave a wav behind. Repeating the rounds catches timing luck. I'm including csignal for the signal constants and QRegularExpression for the state filter.

In the recorder test, a capture whose server disappears now also reports lastEndedEarly(). That belongs to the same effort but is separate from this file. Here I only need to keep the existing tests working with the debug log still on by default.